The gauge simulator cannot act like a gauge whose memory is busy and refuses requests with an ATT error. Because of that, nothing tests how the link, the downloads and the class 4 read loop cope with that refusal. I want a fault named `att-error` that users set through the configuration (`fault = att-error`). It should take an optional code, 14 by default, given in decimal or hex. It should also take an optional choice of reads or writes, and cover both when none is given. Like the other faults, it should start at the k-th request set with `fault = from k` and end with `fault = none`.

Today `GaugeState` knows faults that shape or withhold a reply: silent, non-numeric, size-overstated, close-fails, late and link-loss. The reply faults already honour `fault = from k`, and `CountRequest` reports whether the link should drop. All of them work at the level of the text the gauge answers with. A busy gauge fails below that. The read or write of the characteristic is refused with an ATT error code, and there is no reply text at all. None of the existing faults can express that. So the downloads and the link code have never been tested against it.

I could fold the error into the reply shaping by producing some marker text. That would mix two layers. The transport code would have to recognise a magic string, and a refused write would still count as a taken command. Instead I keep the decision in `GaugeState`, which is pure and easy to test. I add one small query, `AttError(bool write)`, that returns the code to refuse with, or 0 when the operation should go through. The layer that serves reads and writes asks it for each operation. It then turns a non-zero code into an ATT error instead of touching the state. That way a refused command is never taken, and a reply already made stays waiting for the next read.

Parsing needs care. A bare `att-error` means code 0x0E for both reads and writes. A code may be hex, as in `0x0a`, or decimal, as in `255`. It has to fit a byte, since the query returns a `std::uint8_t`. An optional trailing `reads` or `writes` limits the fault to one side. Configure should return an empty string for each of these forms, like it does for the other faults.

The fault must count requests the same way the reply faults do. It acts only once the current request number is at least the one set with `from`. `CountRequest` should keep returning false, because this fault never drops the link. `fault = none` has to clear it fully, so both queries return 0 again. Whether a live subscription counts as a write belongs to the transport side. The session-level tests should probably check that part rather than this one.

The test here should check `from` values 1 to 3 against requests 1 to 4 for three cases: the default, `0x0a reads` and `255 writes`. After each request it should check that the read query and the write query each return either the code or 0, as the selection and the request number dictate. It should also check that `fault = none` brings both back to 0. That covers the default code, both code notations, both selectors and the start boundary. The new fault can also be added to the download and link suites: every request should end as a Bluetooth error in the radio's words, and the class 4 read loop should fail at the refused read and keep the rows it had.

While I am in this file, I also bring the trailing comments to a single space before `//`. This probably matches the formatter setting the neighbouring test files now follow. It changes layout only, not behaviour.